The monitor list shows each monitor's recent-check strip and uptime only from checks made since the program started. The saved history holds older checks, so once it has loaded, each row should show that monitor's strip and last-day uptime from the history, kept per monitor. Today the history cannot answer per monitor, so its longer view goes unused in the list.

Today MonitorSummaries::summary builds the row from the in-memory Strip for the id, filled by record() during this session. Its struct is called MonitorSummary, and that name now belongs to the history's per-monitor summary type. So the list's struct gets a new name, ListSummary. The history is becoming per-monitor: its uptimeOver and summary take a monitor key. The first monitor is kept under the empty id for older one-monitor records, so the ids differ from list ids. I don't want MonitorSummaries to know that rule, so it takes a History pointer plus a mapping function from the form, which owns firstMonitorId_ and historyId().

When the history is set and isLoaded(), the row's recent flags come from the kept strip's ok values, in the strip's own order. I still need to check that order is oldest first, as ListSummary expects. Uptime comes from the day-span RecordUptime, converted from percent to a fraction, and left as it is when percent() is empty. Before loading, or without a history, the session strip still serves. Tests should cover a loaded history overriding the session strip, the mapping of the first monitor to the empty key, and no uptime when the record has no checks.